Two kinds of key input are mishandled when a key moves the program from one screen to the next. If Return is tapped once and then held down within the double-click interval, the held key's auto-repeats leak through to the new screen and act there. A screen reader's bridge also posts copies of keys that keep the scan code but carry no time. Two such Space taps get treated as one, so the second is lost. Each real press should act once, and no more, so that keyboard and screen-reader users can move through the screens reliably.

Today the guard decides what a key means inside its event filter, depending on where the key lands. When a gesture ends, gestureEnded copies the last press into m_trigger and, if that press was a key still down, stores its code in m_heldKey. After that, auto-repeat presses and releases of m_heldKey are swallowed on pages. A plain release of m_heldKey clears it and is swallowed too. A fresh press on a page that restOfGesture accepts is also swallowed and only moves m_trigger.time forward. Releases of the last pressed key seen anywhere mark m_lastPress.down false.

The tap-then-hold failure follows from that. The tap's press moves the view, so m_heldKey becomes Return, and the tap's release then clears it. The hold's first press comes within the double-click interval, so restOfGesture probably takes it as more of the same gesture and swallows it. But m_heldKey is now 0, so every auto-repeat that follows passes through to the focused button on the results screen. That button is the exit button. The held-key rule was only ever armed at gesture end, so it cannot cover a press that joins the gesture later.

The screen-reader case is a matter of time. The bridge's copies are built without a timestamp, so two separate taps probably look identical in time. Anything that compares timestamps, as restOfGesture likely does, can read the second tap as part of the first gesture. Whether a copy is flagged as an auto-repeat probably isn't reliable either. What does stay trustworthy is the order of events: a press, its release, then another press. Two taps are two presses however alike their copies look.

So I want keys judged by that order, as they first arrive, wherever they are headed, rather than by a single remembered m_heldKey. A repeat and its pair can straddle a screen change, so tracking has to happen before the page check. I also want to know whether a key's press was meant for a view that has since gone, and drop its later events in that case. For that, a view counter bumped on every gesture end and on every question box gives a clean "this press belongs to an older view" test. That replaces the special case for a key still down at gesture end. I considered simply arming m_heldKey again whenever restOfGesture swallows a press. It would patch the tap-then-hold path but still leave timeless copies to the timestamp logic, so I'd rather not.

There are edge cases to watch. A release dropped while an answer is pending must still count as letting go. A key held across a question box must not answer twice, since the Asking guard now starts a new view. Mouse handling through windowMouse should stay as it is, and releases and repeats should never start a gesture. The existing held-key and exit-question tests need to keep passing.

For tests, I'll add a row to heldKeyMakesOneMove that taps Return once on the data entry screen's compute button and then holds it. The fingerprint must match a single move, which exercises the results screen with its exit button focused. I'll also post press and release copies of Space with a scan code, no time and no auto-repeat flag to the focused widget. The first tap on Form3's Command3 should leave only Form4 visible. The second tap should show Image1 but not Image2, and the third should show Image2.